The line-layout and option-dialog tests check some behaviour that other tests already pin down: cutting a word longer than the line, and whether dialog settings survive a reload. I want each behaviour asserted in one place, so a rule change means updating one test.

In the LaysOutTheParagraph table, one row feeds "abcdef" into a 30-wide line and expects "abc" at (0, 10) and "def" at (0, 60). I am dropping that row, but only once I have checked that the forced cut of an overlong word is still covered somewhere. If it is not, dropping it loses coverage and the row should stay. Keeping a second copy of the expectation means that any change to the cut rule has to be made in two places, which is the cost I want to remove. The other rows stay as they are: the half-fitting word, the carried run, the whole second run, and the right and centre alignment cases.

The Qt dialog tests follow the same pattern. ResizeCancelKeepsTheClickedScale and StartupScreenClearedStaysAway call ResetAppSettings and LoadSettings, then assert again. I am removing that reload and keeping only the in-memory assertion, with a comment that the headless case reads the saved value. I need to confirm the headless tests really do check persistence. With the reload gone, the SettingsStore include is probably unused, but I should check nothing else in that file needs it before removing it. The one-line SetUpTestSuite is only a formatting change.